The benchmark measures velkor index only as a build-then-query workload, but real hosts keep the index on disk and open it per event: one session to add a newly arrived mail, another to answer a single query. Today the velkor engine cannot take part in such per-session measurements. It cannot let go of an opened index, and it cannot time an open, add, save and close cycle for one mail. Its query also treats a failed lookup like a token that is absent, which silently skews comparisons. We want per-session timings comparable with the SQLite and Xapian peers, and failed queries reported as errors.

The velkor engine opens its index once and queries it. `query` hands the result of `idx_query` straight to `parse_answer`. Since a failed query answers an empty string, exactly what a missing token gives, an error currently reads as "no postings". That can make two engines' answers look like they agree when one of them has failed. I'll check `_get_err_id()` after parsing and throw through `fail` whenever the id is non-empty. The base class now requires `close()` and `update_session()`. So the velkor `close` releases `handle_` when it is set, then nulls it so a second call does nothing.

For the update session I follow the shape the SQLite and Xapian peers use. It opens the file with `idx_open(file_, false)`, registers the mail's path with `idx_id_of(..., true)`, indexes the text with a space separator, saves, closes, and stamps the clock between each step except between registering and indexing. The work part covers both the id lookup and the indexing, as the interface comment says for engines that name documents by path. The host's `number` goes unused, because velkor assigns its own ids and `*doc` receives the one `idx_id_of` returns. I deliberately keep the engine's default cache limits instead of the bulk limits. A host indexing one mail per session gains nothing from bigger caches.

The awkward edge case is failure after a successful open. I must close the handle so it doesn't leak. But closing clears the error record, so the error text has to be captured first. I'll split the message formatting out of `fail` into a helper that returns the string. A closing variant then builds the message, closes, and throws. A test should check three things: a session leaves a document whose `*doc` later answers in `query`; its timings add up within `total_ms`; and a query against a broken index throws rather than returning empty.